Several CLI commands each carry their own copy of two small pieces of logic. One loads the stored preferences over the defaults. The other picks the last error or warning a data module recorded. The copies can drift apart. Each piece should live in one place so every command behaves the same.

In this file, ConfiguredLocationsFile builds a TSettings from DefaultSettings and opens a SettingsStore. It calls LoadSettings only when the store has kSettingsGroup, then takes DatabaseDirectoryExpanded. StoredSettings, declared in LogSession.h, already does exactly this: the preferences as stored, over the defaults. So I include LogSession.h and call StoredSettings directly. The result is the same, including the case where no group is stored and the defaults' database folder applies. RunRecalc has the same inline load. It still needs a SettingsStore to save, but it can start from StoredSettings.

The problem-message scan also exists twice, in DeleteAllCommand and in the session's LastMessage. I am moving it to a free LastProblem next to StoredSettings, and LastMessage will forward to it. A test should check the three cases. With no messages it returns the fallback text. With no error or warning it returns the last message. With both kinds it returns the last error or warning, not a later info message.